Commands that belong to other parts of the program, such as the progress features, have no clean way into the main window's menus. The "Datei" and "Optionen" menus are exposed for this, so each caller has to work out placement and separators on its own. They should go in a consistent spot. Their keyboard shortcuts should also work while the menus are closed.

Right now TForm1 keeps FileMenu and OptionsMenu as members, and the comment says they are there for commands living in other files, with progress named as the case. Every outside caller would have to poke at those menus directly. Each one would decide for itself where to insert, whether to add a separator, and whether to register the actions on the window so their shortcuts fire when no menu is open. I want a single entry point on TForm1 that takes a place and a list of actions. I also want a small enum for the place instead of handing out the QMenu pointers, so the ordering rules live in one spot. For "Datei", each group goes above Exit1 in the order added, followed by a separator. For "Optionen", the actions go above Historie1 with no extra separator. Every action is also added to the window itself through addActions.

A test should add two File groups and one Options group. It should then check the exact action sequence in both menus, including the separators, and that Exit1 and Historie1 stay last. It should also send a Ctrl+B key click to the shown window and confirm the action triggers once. The progress code probably needs to move over to this call.